The `info` command needs three fixes. Scripts that read `info --json` get start and stop only as raw day numbers and have to convert them themselves. They also get no readable name for the instrument type, only its numeric ID. The text output's "Type:" line shows a fixed English label instead of the file kind in the user's language. When a file cannot be read or is damaged, `info` exits with the code the manual page reserves for usage errors. Scripts need calendar times and type names they can use directly, and exit codes that match the manual.

Right now `InfoBefehl` reads the file and prints either `AlsJson` or `AlsText`. The JSON carries `start` and `stop` as raw day numbers and `id` as the bare `IDNummer`. The text output already renders times through `Zeitpunkt`, which appends a "yyyy-MM-dd HH:mm:ss" string in parentheses when `Datum::ZuQDateTime` yields a valid date. For the "Type:" line it uses the fixed constants `bmd::kTypText` or `bmd::kTypTextLid`, so the label ignores the user's language. Both read-error cases, `UnbekanntesFormat` and `Beschaedigt`, end with a literal `return 2`, and success ends with `return 0`.

The exit code is the real defect. The manual page uses 2 for usage problems: no command, an unknown option, a bad option value. The new command-line test expects a missing input file for `info` to give 1, the same as for `export`. I want `info` to use the shared codes instead of literals, so I include `Ausgang.h` and return `kFehlgeschlagen` and `kErfolg`. I still need to confirm there that `kFehlgeschlagen` is 1. I also need to check how a missing file travels through `bmd::Lesen`'s result, because only two error cases appear in this switch. The test case for unreadable input will tell me whether that path ends in 1.

For the times, I pull the formatting out of `Zeitpunkt` into a small `Iso` helper. It returns a zoneless ISO 8601 string, because the instruments keep local time and a zone would be a false claim. For a day number that is no calendar date, `Datum::ZuQDateTime` gives an invalid value, and I return an empty string. The JSON gains `start_iso` and `stop_iso` next to the numeric fields. I keep the numeric fields, so existing scripts that read them keep working. `Zeitpunkt` then reuses `Iso`. One side effect: the text output's separator changes from a space to 'T'. The text form is for people, so one format for both outputs seems better than two. An empty `Iso` result falls back to the bare day number, exactly as before.

For the type name I add `type_name` with `quorlink::GeraeteTyp(IDNummer)`. I could look the type up in some table here, but the bus library already maps IDs to names, so this code should reuse it rather than duplicate it. I still need to check what `GeraeteTyp` returns for an unknown ID. JSON should not break either way, but an empty string versus a placeholder matters to scripts.

For the "Type:" line, the file-dialog filter text 403 already describes this file kind in the user's language, followed by a pattern in parentheses. Taking the part before the first '(' and trimming it gives a clean label. When `ZusLoggerKanaele` is set, I append text 956, which names the L-Ids. The export header already uses that same text for the L-Id column. This ties the label to the filter string's format, which is a little fragile, but it avoids a new translation entry. If a translation ever drops the parenthesis, `section` returns the whole string, which is still readable.

Tests should pin down the exit codes table: 1 for unreadable input on both `info` and `export`, 2 for usage errors, 0 for a readable file. For JSON, a fixture with start at day 45000 plus a minute should produce a valid `start_iso` with a 'T' separator and no zone suffix, and `type_name` should be non-empty for the fixture's ID. Checking an out-of-range day number for an empty ISO string would also be worthwhile.